When a folder shown in the shell tree disappears from disk along with its subfolders, the tree drops the whole branch on refresh. The OnDeleteItem handler then cannot rely on the path of each node it is handed. Each record builds its absolute location from its parent's record, and the tree view does not promise to report a parent after its children. The handler should get every node in the gone subtree deepest first, with each path still correct, so cleanup code can act on it.

Today DeleteNodeData handles one HTREEITEM at a time. It clears dragNode_ and highlighted_ when they match, pulls the record out of nodeData_, and fires OnDeleteItem. When a whole branch goes, the order of these calls is whatever the tree view's per-item deletion gives. A TMwShellTreeData works out its absolute list from its parent's record. So if the parent's record is erased first, a child that is still waiting can no longer rebuild its path. The handler then sees a stale or broken PathName for the deeper nodes.

The fix I want is in DeleteNodeData itself. It should take no notice of the order the control reports items in. Before anything is erased, I walk the subtree breadth-first with TreeView_GetChild and TreeView_GetNextSibling and collect every item. Then I go through that list in reverse, so every child is handled before its parent. Items with no record are skipped, not treated as a stop, because when the view later reports a child that was already handled, its record is gone. This only works if the child items can still be walked while the parent is being deleted. That probably holds for the tree view, but it needs a check.

The test builds Alpha\Inner\Core, expands down to Core, and moves the selection back to the first node. It deletes Alpha from disk and refreshes. In the handler it calls ResetCache before PathName, so each path is rebuilt from the parents' records as they stand at that moment. It then expects exactly three calls, in the order Core, Inner, Alpha, compared with SameText. At the end the test clears the handler, so it does not fire again during teardown.